The KFIELD_TBL lookup statements always quote the table and field numbers as one fixed kind of text literal, whichever database the catalogue talks to. On Oracle connections the literal should follow that dialect's rules. Both statements should be built for the dialect of the connection in use.

Today getKFieldStatement and getKFieldNameStatement take only the two numbers. The shared key condition passes each number through Db::sqlLiteral with no dialect, so the same literal text goes to every backend. Other callers across the project are moving to a Db::sqlLiteral that takes a Db::Dialect, for example pfSqlString, selectSql and titleQuery. This catalogue should follow them instead of keeping its own undialected quoting. I make the dialect an explicit parameter of both static builders and pull in Platform/Db/SqlText.h for Db::Dialect. That keeps them pure functions that tests can call directly.

KFieldCatalogueDb has to choose the dialect. I give it a small dialect() helper: Oracle when m_database is set, SqlServer otherwise. That mapping is probably right, but it still needs a look. Every other caller of these two statics needs updating too. A test should build each statement for both dialects, with a number that holds an apostrophe, and pin the WHERE K_NO = … AND K_NOSQ = … text exactly for each dialect.